Signing a seal while the open document has unsaved changes gives no warning. If I draw a rectangle annotation, leave it unsaved, then place a seal and sign, the signed copy holds the document as last saved, without the rectangle. Nothing tells me this, so I may think I signed something I did not. Before signing, the user should be told that unsaved changes will not be in the signed copy. They can then either go on and sign the saved version, or stop, with nothing signed and the placed seal still waiting. After saving and signing again, the changes should be in the signed copy.

Signing appears to work from the document's bytes as written on disk. The existing test savedTabVerifiesWhatWasWritten already checks that a saved tab verifies what was written. An annotation drawn in the scene only lives in memory until the file is saved, and the tab reports that state through IsFileModify. So when SignSeal runs on a modified tab, the signed copy is the last saved file, and the user is never told the difference.

I could save automatically before signing, or sign a serialisation of the in-memory document. Saving on the user's behalf overwrites their file without asking. That is probably wrong when they opened the document only to sign it, or when they may want a Save As. Signing in-memory state would produce a signed copy that matches no file the user has. Asking the question keeps signing on saved bytes, where it already works. It also leaves the choice with the user. If they go on, they get the saved version knowingly. If they stop, they save first, however they like, and sign again.

The edge cases all sit on the "stop" branch. Declining must not open anything in the host, must not ask the seal library for a PIN, and must not consume the placed seal. The page's seal config group should still hold one config, so signing again needs no new placement. After a successful Save As, IsFileModify must be false, and the second SignSeal must say nothing at all. The question must depend on the modified state, not fire on every signing. The message text should live in one constant that FormPageManage exposes, so the test can compare the exact "提示:" prompt instead of copying the Chinese text.

In the test I draw the rectangle the way a user would. I set the view type to OfdViewType_AnnotRect and send a press, a move and a release through SceneMouse on page index 1. Then I confirm the tab is modified and add a free-position seal with SigningByHand::Placed. The harness already records messages and answers yes or no through the yes flag, so a data-driven test with a goOn column covers both branches with the same setup. For the save step I use QTemporaryDir and ModalAnswers to steer OnSaveAsFile, so the fixture source is not overwritten. That needs the QTemporaryDir include.

The test should check exactly one message on the first sign, in both rows. On the stop row, before saving, it checks no opened copy, zero pinRequests and the seal still pending. After saving, it checks no further message. In both rows, exactly one signed copy should be opened, and it should pass Verify with "验证成功！". To prove what the copy actually contains, I render its page index 1 with OfdPageRender::CreateSceneAt over the opened package, which needs the ofdpagerender include. Then I count GetAnnotFromFile: zero when the user went on, one when they saved first.

The production side still needs its own look. SignSeal in FormPageManage has to check whether the owning tab is modified before any seal-library call. I also need to confirm how the page manager reaches that state, and that a declined answer returns early without clearing the pending seal.